The simulated modem is always on and always ready. Its SIM never asks for a PIN, and it never restarts or goes through a not-ready phase. It never says anything unprompted. That leaves client code that handles a module reboot, "+CPIN: SIM PIN", or SMS commands refused before "SMS Ready" untested against it. The modem should be able to restart, start locked behind a PIN, and refuse commands while its SIM isn't ready. It should announce its state changes as unsolicited lines, and the trace should record them.

Right now feed_events always consumes every byte and parses it. feed only writes answers into the trace with the ">> " prefix, and echoes and notes are handled separately. run goes straight to the handler table. run_commands knows only the OK, ERROR, CMS error and prompt finals. The constructor resets the profile and nothing else, so the SIM is always ready, and AT+CPIN? can only ever say READY.

I'm adding a power and SIM state machine to the header: the SIM state, a deaf flag for the boot time, and scheduled steps that advance() releases. In this file the constructor starts the SIM as PIN-required with sms_ready_ false when config_.sim_pin is set. feed_events has to drop everything while deaf_ is set, because a booting module hears nothing. I pass the bytes to unheard so the loss still shows in the trace, then return the pending events. The new kUnsolicited event kind gets the same ">> " trace line as answers and goes into the output, so "RDY" or "SMS Ready" show up like any reply. The PIN handler needs a CME error final, so run_commands needs a kCmeError case that formats "+CME ERROR: <code>". Rather than put a readiness check into every SMS handler, I call a single refusal(cmd) at the top of run before the handler lookup. That keeps the gating rule in one place.

Tests should cover the following. Bytes sent during boot get no echo and no answer. AT+CPIN? reports SIM PIN when sim_pin is set. SMS commands are refused before "SMS Ready" and work after it. Unsolicited lines appear in both the output and the trace.